A single stroke drawn round into a loop but stopped a little short, which the rule-based recogniser names "Unknown", is not treated as a closed figure by gesture decision, and it may still be read as a line. Such a gone-round stroke should be decided as a closed figure and never as a line.

Right now decideGesture computes the filled code only when closedFigure(member.name()) holds and the trained share contains a closed code. A loop left slightly open comes back from the rule-based recogniser as "Unknown", so closedFigureCode is never consulted. The kind set can also keep 102 and 103, which I take to be the line codes, though I should confirm that. I want a measure next to shaftAndHead. It returns true for exactly one stroke with at least three points whose end lies within a fifth of the drawing's size from its start. The size is the larger side of boundingRectangle, taken from vertices 0 and 2, and it must be positive so that a single dot does not count.

I use a relative gap and not a fixed pixel tolerance because drawings vary in scale. Then in decideGesture, "Unknown" combined with this test counts as closed ink, and 102 and 103 leave kind whenever the stroke has gone round. The header needs a declaration. Tests should pin down three cases: a rectangle stopped 30 short of its start on a 200-wide box counts as closed, a C whose gap equals its full height does not, and a two-point line does not.